The gateway tests currently hand the context a view that the test owns, and the context only reaches it through a thin forwarding wrapper the test parts build. This indirection hides the real view from the context. It also means a view must outlive the context by convention alone. The wanted outcome is that the context owns the view it is given, while the test can still reach that view to read the calls it recorded.

Today GatewayTestParts takes a raw IViewMediator pointer and, in makeViewMediator, wraps it in a local Forwarding class. Forwarding passes sendMessageToView, onMessageFromView and setProxyCredentials through to the test's object. So MessageGatewayTest keeps a RecordingView member, view_, and the context holds only a forwarder to it. The copy process in the other test does the same with a static CopyView. I'd rather the context build and own the real view. I make GatewayTestParts a template over the view type and have it take a pointer to a pointer. makeViewMediator creates the View, stores its address through that pointer, and returns it. The other choice is to keep forwarding and add more pass-through methods as the interface grows, which keeps the duplication the wrapper exists for.

In this test file, view_ becomes a RecordingView pointer that starts as nullptr and is owned by the context. start() passes &view_ to GatewayTestParts<wendtest::RecordingView>, and the report loop reads view_->calls(). One edge: the pointer is valid only after the context calls makeViewMediator and only while the context lives. The test must not use view_ before initialization or after teardown, and it should probably still be checked for null. The copy helper needs the same change to a static CopyView pointer. The elevated-copy test should still find the "report" message among the recorded calls.